The tool can write the points table to standard output with --points-csv=-, but that option is not yet checked against the other outputs. The table should be able to make up a run on its own. It must also never collide with another output: not with -o on standard output, not with the same file name as --svg, not with --eot-csv on standard output. An empty file name must be refused too. Each of these mistakes should fail as a usage error with a clear message. No file should be written and nothing should reach standard output.

Today --points-csv probably writes its table wherever it is told, with no link to the checks that keep the drawing outputs apart. Two outputs could then both land on standard output, or both on one file, and interleave or clobber each other. A run that asks only for the table may also not count as a complete request. I want the points table to go through the same output bookkeeping the drawings use. That means a destination is claimed once and a second claim is rejected, rather than adding ad hoc comparisons just for this option. The messages should name both options in a fixed order, such as "-o and --points-csv cannot both be standard output" and "--svg and --points-csv name the same file". With --eot-csv the wording is "both write to standard output". An empty name gets "--points-csv needs a file name".

The test should pin down the whole user-visible contract for each bad case. That is exit code 2, stderr exactly the prefixed message followed by the "Try ... --help" line, and empty stdout. After all of them the temp folder must still be empty, so validation has to happen before any file is opened. The good case, --points-csv=- alone, should exit 0 with nothing on stderr. Its stdout should start with the header row followed by the plate row.